When primes resume after an interruption, the next prime must always start on a line of its own. Today that depends on the caller guessing whether the last entry lacks a line end. That guess misses cases such as a torn number, a lone carriage return or a blank last line. Opening the primes file should also refuse things that are not regular files (directory, FIFO, dangling symlink) with a clear message and touch nothing.

Today open_prime_output opens kPrimesFile write-only with O_APPEND and cuts off anything past keep_size. It then trusts a line_end_pending flag handed in by the caller. The caller can only infer that flag from its own parse, so odd tails go wrong: a torn number, a trailing "\r", or a blank line. In those cases the next prime either runs into the last line or gets a line feed the file does not need. The file itself is the one reliable witness. After truncation I read the single byte at size − 1 with pread and set line_end_pending exactly when that byte is not '\n'. An empty file counts as ending in '\n'. That means opening with O_RDWR instead of O_WRONLY, and it removes the parameter.

I open through open_data_file so that directories, FIFOs and dangling symlinks whose target cannot be created get its messages. Every caller of open_prime_output must drop the third argument, and the header comment should say the flag now means "does not end with a line feed". Tests should cover tails ending in a digit, in "\r", in "\n\n", and an empty file. Each should give exactly one line feed before the first appended prime, or none when it is not needed.